The main-window unit tests repeat themselves. One case only checks the Rate actions at start, and a second one separately toggles setControlsEnabled and checks the same four Rate actions plus Log Window, Exit and Close. Each case builds a full window for very little. The file also carries a translation-loading check that says nothing about the main window itself. I want this suite trimmed to cases that are about the window without a device: fewer, denser tests with the same guarantees for the Rate menu and the always-usable actions. The suite should be easier to read and cheaper to run, and its stated scope should be accurate.

At the moment, start_showsListWithRateDisabledAndOnlyCheckTimerRunning checks that the device list is visible, and four things more. The four Rate actions (action500ms, action1s, action2s, action10s) are disabled at start. action1s is the checked one. Only the check timer runs, and actionClose_TQ_Device is enabled. A separate slot, setControlsEnabled_withoutPanel_onlyRateActions, then calls setControlsEnabled(true) and setControlsEnabled(false) on a fresh window. It checks that the same four actions follow the flag and that Log Window, Exit and Close stay enabled. These two tests share the start state and assert the same list of names three times. The only extra information the second one adds is "the flag moves the Rate menu and nothing else". That fits naturally as a continuation of the start test.

I fold them into one case. The start state is step zero and is expected off. The second step turns the controls on, and the third turns them off again. At each step all four Rate actions must match the expected state. Afterwards Log Window, Exit and Close must all still be enabled. A short comment states the rule: without a panel the controls are the Rate menu only, and the rest stays usable. I keep the checked-state and timer assertions before the loop, so the start checks still run against an untouched window. I considered two flat blocks of asserts. The loop is cleaner because "at start" and "disabled again" must give the same answer, and writing that once makes the symmetry obvious. A failure still names the action, because QVERIFY2 gets the name.

The translation test does not belong here. It exercises loadTranslation from the translation loader with a ko_KR locale and a missing directory, and it checks that en_US loads nothing. It never touches m_window. Korean text is probably exercised end to end in the panels test (korean_formAndSharedTextsTranslated), but that needs a look. Its assertions about the loader, the resource fallback for a missing directory and the empty en_US translator, are not obviously repeated there. I have to decide consciously whether that narrower loader behaviour still needs its own home. If I drop it here, the includes for the translation loader header and QTranslator go too. The class comment also loses "and the translation", so it reads menus, timers and the device list.

The same tidying is happening in the neighbouring suites, so this file is not an outlier. The panels e2e suite merges its echo, refresh-during-apply and silent-device cases. The calibrator suite drops the drift action and its refusal case from the probe panel, leaving actions to be checked end to end on each panel. The main-window e2e suite merges the simulator-gone case into the stale-port-error case. In each case every slot should justify the window or harness it builds.

The edge cases worth keeping in the merged test are these. The start state must read as disabled before any call. A call to false after true must really restore disabled, not merely leave the state from startup. Close must stay enabled even with no device, which the close-device test relies on. The loop must not skip step zero's check, so the condition that calls setControlsEnabled only applies when step is greater than zero.

The merged test has to pin down three facts. The Rate actions follow setControlsEnabled exactly in both directions. They start disabled. Nothing outside the Rate menu is gated by that flag when there is no panel. The slot list and cleanup need no other changes, because each case still gets its own window from init.